Looking up a schema by name resolves the EXPRESS schema folder on every call, even when the schema is already loaded and no file is read. That lookup takes the registry lock a second time and reads environment variables. Some writers look up a schema once per element they write, so large files pay this cost over and over for nothing. The folder should be resolved only when a schema actually has to be loaded from disk. The folder chosen must still follow the same precedence as today: the directory set explicitly, then STEPKIT_SCHEMA_DIR, then HSA_SCHEMA_DIR, then the built-in default.

Today `RoseSchema::Find` computes `dir` up front from `RoseInterface::SchemaDir()` whenever a file name is known. This happens before it takes the registry mutex and before it checks whether the schema is already registered or has already failed. `SchemaDir` locks `Reg().mutex` itself to read `Reg().dir`. If that is empty, it falls back to two `getenv` calls and then `STEPKIT_DEFAULT_SCHEMA_DIR`. So every lookup, including the common cached case, pays an extra lock and possibly two environment reads. The folder is also read outside the lock that guards the load, so a concurrent `SetSchemaDir` could land between reading the folder and reading the file.

The obvious fix is to move the call to `SchemaDir()` down to where `express::ReadFile` runs. But by then `Find` already holds `r.mutex`, which is a plain `std::mutex`, and `SchemaDir` would try to lock it again and deadlock. Instead I'll pull the precedence logic into a small helper in the anonymous namespace. It takes the registry and assumes the caller holds the lock. `Find` calls it only on the file-loading branch, after the `r.failed` check. `SchemaDir` keeps its public behaviour by taking the lock and delegating to the same helper, so the precedence lives in one place. The header schema path never needs a folder and is unaffected. A schema already marked failed returns before any folder is resolved.

Calling `getenv` while holding the mutex is fine, because it happens only on an actual load, which is rare. Tests should check the following:
- After `SetSchemaDir`, `Find` loads from that folder.
- With no explicit folder, the environment variables are honoured in the stated order.
- `SchemaDir()` still reports the same answer.
- Repeated `Find` calls for an already-loaded schema keep returning it.